When a proxy can't be used, the user-facing message names the proxy but is always in English, even when the rest of the application is translated. Both problem texts from the proxy decision should show up for translators and appear in the user's language.

Today ProxyRule::decide builds its Unusable problem text with QStringLiteral. That happens in two places: when the proxy's scheme isn't http, socks5 or socks5h, and when the parsed address is invalid or has an empty host. A literal is invisible to lupdate and is never looked up in a translator. Since ProxyRule is not a QObject, there is no tr() to call. I'll use QCoreApplication::translate with the context "ProxyRule", which matches how the other non-QObject sources are being handled. I also need to add the QCoreApplication include. The "%1" placeholder stays, and .arg(proxy) is applied after translation, so translators can move it around in the sentence.

The wording and the other branches stay as they are. The translation catalog probably needs regenerating so these strings get picked up. A test should check that with no translator installed, the problem text is still the English sentence with the proxy filled in. That covers both an unsupported scheme and an address with no host.